Several test data rows spell byte strings as adjacent literals wrapped over several lines, only so that a hex escape does not swallow the next letter. They are hard to read and to extend. Each row should be one plain, readable literal that still tests the same thing.

In the rows for "control characters" and "line and paragraph separators", a letter follows a \x escape: b after \x9c, b after \xa8, c after \xa9. A C++ hex escape consumes every hex digit that follows it, so these are split into separate literals such as "…\x9c" "b". Formatting then spreads each row over several lines, and the reason for the split is easy to miss. Instead, I pick a following letter that is not a hex digit, such as z, x or y. The escape then ends where it should, and the whole row fits in one literal. Each row still has a plain letter between and around the interesting bytes, so the case it covers stays the same.

The cost is that the letters change, for example from b to z. I need to check that nothing in the test body compares against those exact letters. It probably only checks layout and drawing, but it needs a look. The same split-literal pattern sits in other test files, next to BOMs and UTF-16 marks, and those rows get the same treatment. In UTF-16 data, the letter is a code unit, so a non-hex letter there keeps the same byte layout. Each row should keep pinning the bytes it is named for: the C0 and C1 controls, DEL and the escape sequence in one, and U+2028 and U+2029 in the other.